The streaming-client tests check how many ring mappings and user events the driver holds by comparing the live "Mdl " and "Even" pool block counts to fixed numbers such as 0, 1 and 2. The driver's USB requests now own MDLs of their own from the moment the device opens, so those absolute counts include blocks that have nothing to do with clients. The assertions fail or mislead. The tests should count only the ring mappings and event references that clients cause, so they still catch leaks whatever the driver holds at start.

Today the fixture's SetUp gets the framework device, opens a handle, and asserts that the handle is valid. The tests then check `liveBlocks("Mdl ")` and `liveBlocks("Even")` against literal values: 2 events after a register, 1 MDL after a map, 0 MDLs after unmap, 0 of each after unregister or handle close, and 1 MDL and 2 events after another client's process is killed. That only holds while no other "Mdl " block lives in the pool. The driver's USB requests now carry MDLs from the start, so every "Mdl " assertion is off by however many those are. The "Even" counts probably still hold today, but they rest on the same fragile assumption.

The "HVKC" checks already compare against `driverBlocks`, which is probably a count taken before the client work starts. I want the same kind of relative measure for MDLs and events. I will record both counts in SetUp, right after `openDevice()` succeeds, into members `mdlsBefore_` and `eventsBefore_`. Two helpers, `ringMappings()` and `eventReferences()`, will return the live count minus that baseline. Each assertion then keeps its expected number (0, 1, 2) and its message. It reads as what it means: rings mapped and events referenced by clients.

I considered adding the known number of USB-request MDLs to each expected value. That ties the tests to the driver's transfer layout and breaks whenever it changes. Filtering by a different pool tag is not open to me, because the test can only see what the driver allocates. A baseline taken in each test, like `driverBlocks`, would repeat the same lines across many tests. One baseline in SetUp covers every test.

Taking the baseline after the open matters. The comment I am adding says the request MDLs exist "from the start", so capturing after `openDevice()` should include them. What I still need to check is that the driver does not allocate or free request MDLs later, for example around `exchange()` or when a streaming setting changes. If it does, the difference would drift and `ringMappings()` would count those too. The subtraction runs on `std::size_t`, so a live count that falls below the baseline would wrap to a huge value. That would make any such drift loud rather than hide it, which is acceptable for a test. The kill-process test waits on `ringMappings() == 1` inside `waitUntil`, and that wait depends on the same stable baseline.

No test logic changes besides these replacements. Every `liveBlocks("Mdl ")` and `liveBlocks("Even")` assertion switches to the helpers, in all of these tests:
- registration and the full lifecycle
- closing the handle
- the killed client process
- refused event handles
- refused and oversized map ranges
- remapping and double unmap
- concurrent requests

The "HVKC" checks stay as they are, since they already compare against `driverBlocks`.

The tests should pin down several things, all measured against the state right after the open:
- Registering adds exactly two event references, and every refused register leaves zero.
- A map adds exactly one mapping, and a remap replaces it rather than adding a second.
- Every failed map leaves none behind.
- Unmap returns the mappings to zero, unregister and handle close return both counts to zero, and process death leaves only the surviving client's.

Those are the same invariants as before, now independent of the USB requests' own allocations.